In the desktop key handling, shiftState and buttonState each build the layer's bit mask by hand. Each is a run of near-identical "if the flag is set, OR in this bit" lines. The duplication makes the Qt-flag-to-bit mappings harder to read and easier to get subtly wrong. The wanted outcome is that both mappings read as a plain table of flag-to-bit pairs, with exactly the same results as today.

Right now shiftState checks Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier in turn and ORs in 1, 2 and 4. buttonState does the same for Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The logic is identical and only the flag type and the pairs differ. I'll add a small template helper in the anonymous namespace, next to keypadKey. It takes any QFlags value plus an initializer_list of (enum_type, bit) pairs and ORs together the bits of the flags that are set. Each public function then becomes one line whose pairs read like a table. Using Flags::enum_type keeps the pairs typed, so a mouse button can't be paired with the modifier mask by mistake. That means <initializer_list> needs including. I could use a shared array or a map instead, but that adds storage and lookups for three entries. Writing two separate non-template loops would just move the duplication.

Behaviour has to stay the same. The "(flags & flag) != 0" test is kept as it is, other modifiers such as Meta or Keypad still contribute nothing, and the bit values are unchanged. A test should pin each single flag to its bit and check combinations, such as Shift+Alt giving 5 and all three buttons giving 7. It should also check that unlisted flags are ignored.